When AtomicFile creates its temporary file with O_TMPFILE, it works out the umask by setting it to zero and then putting it back. The umask is shared by the whole process. While it is zero, any file another thread creates gets a wide-open mode instead of the usual one. Committing files from several threads at once should give every file the mode the umask calls for. It should also never change the umask, not even for a moment. Then other code in the program can create files concurrently without getting surprising permissions.

Right now the AtomicFile constructor opens the folder with O_TMPFILE and mode 0666. Because O_TMPFILE ignores the umask, it then fixes the mode with fchmod. To get the mask it calls ::umask(0) and then ::umask(mask), which puts the process umask at zero for a short window. Every thread shares that one value. If any thread creates a file during the window, whether it is another AtomicFile or unrelated code, the file gets no mask at all. The race is rare but real, and it hurts anyone who builds files in parallel.

The fix is to read the umask once, at static-initialisation time, and never set it again. On Linux, /proc/self/status has a "Umask:" line in octal, which can be read without changing anything. If that line is missing, I fall back to the set-and-restore pair. That costs nothing here, because it runs while the program loads, before any thread starts. I store the result in a const kProcessUmask, and the fchmod uses 0666 & ~kProcessUmask. I mask the parsed value with 0777 to be safe. The trade-off is that a later umask change made by the program itself would not be seen. I accept that: anything that changes the umask while other threads are running already has this same race. While I'm in this file, I'll also build the temporary name by appending instead of using "." + string, because GCC 12 at -O2 gives a false -Wrestrict warning on the concatenation.

The test has to show two separate things, because the race window is too small to trust as a stress test. So in the test binary I override umask with an extern "C" function. It counts each call and forwards to syscall(SYS_umask). Any umask call made while threads run then shows up in the count, whether or not it happens to hit the window. The test also reads the mask through /proc, without setting it.

For the test, 8 threads each create 1000 AtomicFiles and commit one in every 50. The rest are discarded, so the test doesn't wait on disk syncs. Afterwards I check four things. Every remaining file has mode 0666 & ~mask. The directory holds exactly 8 × 1000 / 50 files. The umask read from /proc is unchanged. The call counter did not move during the run.